The update banner paints its white title and softened white release notes over a pink gradient. That gradient is the accent and brand pinks at 92% alpha, laid under the pink glass. In some themes the band comes out too light, and the notes line at 0.8 white is hard to read. The banner should keep its pink look but use shades dark enough that the release notes meet normal text contrast, measured against what actually ends up on screen. Other surfaces in the app are being fixed for legibility in the same way.

Right now UpdateBanner::paintEvent takes accentPink and brandPink and sets each to 0.92 alpha. It runs a linear gradient between them from the top-left to the bottom-right corner. The notes label draws in white at alpha 204 through Styles::textColor. Nothing checks the pinks against that text, so whether the band is readable depends on the hues and on the window colour showing through. The old comment says the band has to be saturated, but the code never enforces it.

My plan is to treat each gradient stop as the colour the viewer actually sees. I composite the pink at 0.92 over the palette's Window colour using AppTheme::over. Then I pass that to AppTheme::groundFor with the notes colour and a 4.5 contrast target, so it returns a shade of that pink dark enough for the notes. The pink glass sits on top of the band, so I also give groundFor a veil of accentPink at 0.1, which I take to be that tint. I check the notes rather than the title because they are the weaker text: if white at 0.8 reads, plain white reads too. I don't darken the pinks by a fixed amount, because the right amount depends on theme and hue. A small lambda handles both stops, and a named notes colour keeps the label's style and the contrast check the same.

groundFor's exact contract needs a look: what it returns, whether that result is opaque, and how it uses the veil argument. A test should check that each stop, with the veil composited over it, gives at least 4.5 contrast against the notes colour over that ground, in both light and dark palettes. It should also check that a pink already dark enough comes back unchanged.